Writing a mark document can end in more ways than success or failure. A user cancelling through the progress callback, for example, cannot be told apart from a real error, so callers mis-report it. Callers need a distinct outcome for each case so they can react correctly.

Today WriteMarkDocument returns a bool. The benchmarks WriteDocumentToFile and ReplyToFile treat false as an error and pass the error string to SkipWithError. A bool cannot say why the write stopped. Once progress can cancel the work, a cancelled write looks like a failure with possibly no message. LocateMarks probably gets the same treatment, returning something that may be empty on cancel. Open now reports failure with an error string too. So I am moving WriteMarkDocument to an outcome enum rather than adding an out-parameter flag, which would keep the ambiguous bool and be easy to ignore.

Every caller has to compare against DocumentOutcome::Written. That includes the benchmarks here and the example program. These benchmarks pass nullptr for progress, so cancellation cannot happen. Treating anything other than Written as an error is correct for them. A test should pin down that Written comes back on success, and that a cancel through progress gives an outcome distinct from a failure.